Collation sorting and sort-key building split their work in two with a raw thread, and nothing handles the case where no thread can be started. That failure escapes instead of degrading. The file readers and the registry parser already fall back to single-threaded work there. Sorting should do the same: finish correctly on the calling thread.

In this file, `inParallel` and the split branch of `SortByCollation` each build a `std::thread` for the second half and run the first half on the calling thread, then `join`. If the constructor throws `std::system_error`, the exception leaves the function. Meanwhile the directory reader and `RegistryTable::parse` each carry their own try/catch around thread creation, with slightly different fallbacks. Also, if the calling thread's half throws while the worker is still joinable, the thread destructor would terminate the process. Rather than add a third hand-rolled try/catch here, I want one shared helper, `RunSideBySide(a, b)`, used by all three places. It should run the two callables concurrently, and probably run them one after the other when no thread is available. The registry parser then needs restructuring so `second` exists only in the split branch.

The collation twin stays as it is: the second half still runs on `*own`, which is correct in either mode. Tests should force thread creation to fail and check that the order matches the parallel result for both sort paths and for both readers.